A cashier may be allowed to delete unsold items and put items on display, but not to take an item off display. For an item that is already on display, that cashier must not be able to remove it, take it off display, or sell it. The form should refuse each attempt with a message saying the cashier lacks the right to take items off display, and the item and the form's result should stay as they were. Today nothing confirms this, so one of these paths could let the item be changed without the right.

The partial-sale form (`TSprzedazCzesciowaForm`) shows the items of a contract in `DrawGridPrzedmioty`. Several keys act on the selected item: Delete removes it, F9 and Ctrl+W take it off display, and F10 sells it through the `Zatwierdz` callback. An item whose `SprzedazCzesciowa.Status` is 2 is probably on display. Removing, taking down or selling such an item is in effect taking it off display, so each of these paths should require the right to take items off display. This holds even when the cashier has other rights, such as deleting unsold items (`UsuwanieNiesprzedanychPrzedmiotowWSprzedazyCzesc`) or putting items on display (`Wystawa`).

The risk is that each key handler checks its own right and nothing more. Delete might then check only the delete right and let a displayed item through. F10 might go straight to confirmation. I need to go through the handlers in the form and make sure each one refuses a displayed item when the logged-in cashier lacks the right to take items off display. The refusal messages should share one reason: "Zalogowany kasjer nie posiada uprawnień do cofnięcia wystawy". Delete should refuse with "Nie można usunąć przedmiotu.", F10 and Ctrl+W with "Nie można cofnąć wystawy.", and F9 with a sentence ending "ponieważ zalogowany kasjer nie posiada uprawnień do cofnięcia wystawy." I want the checks done before any question or database write, so that a refusal leaves nothing half done.

I prefer a GUI test over a unit test of a rights helper. A helper test would not show that every key path actually calls the helper, and the point here is that all the paths agree. The test builds a fresh database with one contract that has partial sale enabled and one item at Status 2. It turns on cashier login (`LogowanieKasjerow=1`), replaces the cashiers with one named Anna, and gives her an empty password, role `kRolaKP`, only the two rights above, and nothing in `Inne2`. It also sets the owner name in `MAINSQLSETTINGS`, probably because the login check needs it. The context logs Anna in and fixes the clock at `kDzis + 0.5`.

The test then presses each key in turn and queues the expected message text with `skrypt::DodajOdpowiedz` before each press, so a wrong or missing message fails. Some edge cases need care. The F9 text has two spaces after "ponieważ", and the expected string must match exactly what the form prints. Ctrl+W is the shortcut for "Cofn. wystawy" and should give the same refusal as F10. F10 must never reach `Zatwierdz`, so I replace the callback with one that sets a flag and check that the flag stays false.

After all the presses, the test asserts that the database still has exactly one row in `SprzedazCzesciowa` with Status 2. It also asserts that `WynikRejestru()` is 0, meaning the form reports no change to its caller. It checks beforehand that the register shows one item, so the key presses really act on the displayed item. It closes the form with `reject()`, as the other tests do.

This needs new includes for the password, text-encoding, text and rights helpers (`Hasla`, `KodujTekst`, `Teksty`, `Uprawnienia`) so the test can write the cashier row in the stored format. If any handler in the form lacks the check, I add it there. Apart from that, I do not expect other code to change.